In the gallery, pictures marked to scroll pan by themselves, one step every frame, until they reach the far edge. Someone playing with a gamepad has no way to steer that pan. They cannot hold it, go back over a part, or move faster. The left stick should move the pan along the picture's own scroll direction, with speed following how far the stick is pushed. Once the player takes over, the picture should stop panning by itself. The next picture shown should start its automatic pan fresh, as it does today.

For scrolling pictures, `DrawPictureView` increases `view.scrollFrame` each frame while `t < std::max(pw, ph)` and places the image from that count. `ShowViewPicture` resets the count to 0 for each new picture. Nothing else moves it, so the pan is a fixed animation. The picture's mark decides the direction. The stick has two axes, but each picture pans along one line, so I reduce the stick to a single signed "forward" value for that line. The code's comments read the marks as: 1 shows more of the top, 2 more of the left, 3 more of the bottom, and any other mark more of the right. From that, I take forward as -y, -x, y or x respectively.

I reuse `scrollFrame` as the pan position rather than adding a separate offset, so the drawing code stays as it is. The frame count has to stop at the real end. The pan moves 4 pixels a step vertically and 8 across, so the last useful step is the overhang, image height minus `gameHeight` or width minus `gameWidth`, divided by that step and rounded up. It never goes below 0, which covers pictures no larger than the screen. Stick speed is one to four steps a frame, computed as `forward * 3 / 32767` plus the sign of forward, so a centred stick adds nothing. The auto-advance may already have run the count past that last step, so I cap it at the last step before adding and then clamp the result to `[0, last]`. A `panHeld` flag stops the draw-time increment once the stick is used, and `ShowViewPicture` clears it for each new picture.

The new function only acts in `kModeGallery`, with the view open, scrolling, and an image loaded. Otherwise it returns false so the input can go elsewhere. It has to sit outside the anonymous namespace and needs a declaration, probably called from the gamepad step (`PadStep`), which still needs checking. Tests should cover:
- each mark's axis and sign;
- the one and four step extremes;
- clamping at 0 and at the last step, including the case where the count has already run past it;
- no auto-advance while `panHeld` is set;
- `panHeld` resetting when the next picture is shown.